When processing a received scan throws, the comm handler leaves that scan's bytes in the receive buffer. The next incoming data then frames and processes the same scan again. A failed scan should be dropped once. Any bytes after it should stay for the next block, so one failure doesn't cause a duplicate.

In CommHandler::HandOff, ProcessScan runs on state_.ReceiveBuffer inside a try block. On the normal path the buffer is probably set to the remainder after the block, plus any input held during processing. The catch(...) path only clears processing_ and rethrows. ReceiveBuffer still holds the whole scan and searched_ is never reset, so the next Receive finds the same block again. I want the catch path to throw the scan away the same way the normal path does: set ReceiveBuffer to rest plus held_input_, clear held_input_, and reset searched_ to 0 so the search starts at the new front. Then rethrow, so the caller still reports the failure. I still need to check whether the success path clears things the same way.

The test makes the sink throw during processing and sends a block of length 60 followed by "next". It checks that there is exactly one scan and that the buffer is "next". It also checks that panel 1 shows "Status: 901 Unexpected failure: out of memory". After clearing the throw, it sends 60 more bytes and the end marker, and expects a second scan. That proves the leftover bytes are still framed correctly.